Closing the eyelids currently deforms the face mesh. It drags the skin above the lid fold, the brows and the lid vertices out of the pose, and repeated calls build on each other. Eyelids should instead be drawn over the eye openings, with the posed vertices left exactly where they are. Each call should set the closure outright: out-of-range amounts are clamped, and clearing the pose reopens the lids.

Today `CShow::CloseEyelids` edits the first morph's `Result()` in place. It bails out if there is no morph or fewer than 114 vertices, and snapshots the x/y of those 114 vertices. It then moves them in three ways. The first vertex of each apex pair is pushed toward a point the mean neighbour distance from its apex. The `kHalfwayPairs` vertices move by half the fraction, and the `kLidPairs` vertices move onto their partners by `amount/256`. That reshapes the skin above the fold and the brows, which is not what a blink should do. Because it starts from whatever `Result()` already holds, a second call compounds the first instead of replacing it. It also needs a special guard for neighbours that cancel, because those would give a zero-length direction.

Resetting the morph before each call would fix the compounding, but the pose would still be distorted. So I am dropping the vertex edits entirely. `CloseEyelids` will just record a closure, clamped to 0..256 (the tests expect 300 to give 256 and -5 to give 0), readable via `EyelidClosure()`, and `ClearMorphs` will reset it to 0. The lid drawing over the openings then has to read that value. That rendering side, and whether the `face::` pair tables still have any users, both still need a look. The test should run a table of amounts, each preceded by a call with 240. For each it should check that the closure replaces the earlier one, that every Result value equals Neutral, and that clearing returns the closure to 0.